The console model does not run a connection yet. Its task routine is idle, the special rows only show their default text, and sending or entering a value on a row does nothing. As a result nothing is read from the radio, no live AD/DA values appear, changed items are never sent back, and the automatic procedures cannot run. The model should drive a whole connection: read the radio, list and refresh the rows, keep live readings current, send edits and run the automatic steps. Pressing Escape should act as the window's current cancel button.

Right now clsIndOp_RigVela owns the console rows, the window's texts and layout, and the COM port, and it answers the link's checks. The pieces that matter for an actual session are still stubs. task() is empty. ConsEv_Disp returns objConsole.DefaultString(Index). ConsEv_SendE8 and ConsEv_Enter have empty bodies. The state structures already exist, including task_, readings_, auto_ and items_, and RigOpFunc_ResetAll already seeds adLast and daLast with -1. Nothing uses them yet to talk to the radio.

To run a connection, the model has to find objects in the radio's parameter table and decode the EEPROM image. I plan to give it a clsIndPtbl_RigVela and a clsIndEep_RigVela as members. The decoder needs the table, so eep_ is declared after ptbl_ and is built with a reference to it. Both read Globals::radio().eepImage(). That image outlives the model, so holding references to it is fine. This is also why the defaulted constructor has to become a real one with an initializer list. I considered reaching into Globals for the image on every lookup, but keeping the table and decoder as members means they are built once and can be handed out through eepDecoder() and the forwarding lookups: RigVelaFunc_Ptbl_Search, RigVelaFunc_Obj_Address, RigVelaFunc_Obj_Number and RigVelaFunc_Obj_Size.

The work is large, so I will split it into one file per concern: the task state machine, post-read setup, service entry, readings, console events and auto dispatch. The header comment will name those files so the split is easy to follow. I'll drop the stub bodies from the existing source file. Every operation is written as one step per call, so the task never blocks. RigVelaOp_ReadAD and RigVelaOp_ReadDA return true once a value is taken, and take a firstPass flag for the first sweep. RigVelaOp_AnswerBad and RigVelaOp_AnswerValue decide whether a reply is usable and extract its value. RigVelaOp_AutoDispatch returns true when the task may continue. RigVelaOp_AutoReset moves to public, next to RigVelaOp_AutoDispatch. The remaining helpers stay private: runState, showProgress, the refresh and send steps, sendE8 and sendE8Request, takeReading and channelLine.

There is a balance follow-up step, a second send after the balance item. Its flag must start cleared, so RigOpFunc_ResetAll sets task_.balFollowUp to false next to linkErrorFlag. Otherwise a reset in the middle of a session could leave a stale follow-up pending.

On the window side, a dialog-like state needs Escape to act as cancel. frmMain gets a cancel-button index, with -1 meaning none. Form_KeyDown clicks that cmd00 button only when the index is non-negative and the button is enabled, so Escape never fires a disabled or absent command. The model will probably set and clear the index as it moves between states. I still need to check each state that shows a cancel button to be sure it clears the index on exit.

The reset test changes because the model now draws the rows whose evDisp is non-negative. Those rows no longer show the title-plus-zero default, so the text check only applies when evDisp < 0. Later tests should cover the new behaviour directly. AnswerBad should reject malformed replies. AnswerValue should decode a known reply. Reset should clear the follow-up flag. Escape should do nothing while the index is -1 or the button is disabled.